The hand-written Impulse Tracker fixtures in our test support header use mixed naming. The module is built with `IT_Module_Builder`, and callers call their instances `layout`. The sample, envelope, instrument and pattern descriptions are still called "Spec" types. One command-line test still refers to the old module spec type and its `spec` variable, so it no longer matches the header. Please make the fixture vocabulary consistent across the helper header and every test that uses it, so the tests build and read the same way everywhere. Behaviour and generated bytes must not change.

The header describes small IT files field by field. `IT_Sample_Spec` holds a sample header plus the bytes placed at its data offset. `IT_Envelope_Spec` and `IT_Instrument_Spec` feed `it_instrument`, which writes the instrument block with its 120 note/sample pairs and three envelopes. `IT_Pattern_Spec` holds the row count, the packed bytes and an `absent` flag. `IT_Module_Builder` gathers all of these and lays out the file. The module type is already named as a builder, and callers hold it in a variable called `layout`. The part types still say "Spec". That mismatch is the whole problem. The structs describe the byte layout of one piece of the file, so "Layout" is the accurate name for them.

There is also a concrete breakage. The test that makes a short module for the CLI run still declares an `IT_Module_Spec` and calls `spec.build()`. The header defines `IT_Module_Builder`, and its build routine is reached as `layout.build()`. So that test probably fails to compile, unless an alias I have not yet checked keeps the old name alive. Either way, it should use the builder like every other caller does.

I could rename the module type back to a "Spec" to match the parts. But the builder name describes what that type does, since it assembles and emits bytes, and most callers already use it. Adding aliases would leave two names for each concept and keep the confusion. I would rather do a plain rename of the four part types to `IT_Sample_Layout`, `IT_Envelope_Layout`, `IT_Instrument_Layout` and `IT_Pattern_Layout`, with no aliases. Any leftover use then fails loudly at compile time and cannot slip through.

Inside the header, the rename reaches the two helper signatures: `it_sample_header` and `it_instrument`. It also reaches the `env[3]` member and the constructor of the instrument type, which sets the identity keyboard. It covers the range-for loops over envelopes, samples and patterns in `it_instrument` and in the builder. The builder's `samples` and `patterns` vectors change element type as well. None of the emitted fields or offsets change, including the data offset patched at header position 72 and the skipped slot for absent patterns. Default member values stay as they are, such as `flags = 1`, `ppc = 60` and `count_override = -1`. So every fixture should produce the same bytes as before.

Outside the header, every user has to follow the rename. That covers the IT loader tests for samples, instruments, instrument files and sample files, the decompression tests, and the small module used by the saver tests. In the CLI test I also rename the local `spec` to `layout` to match the other callers. Brace initialisation such as `{4, p.str(), false}` and the envelope initialisers still work, because the member order is untouched. I should search the whole tree for any remaining "_Spec" spellings of these types, including comments, before I finish.

A rename like this needs no new test. The proof is that the full test suite compiles again, the CLI test included, and passes unchanged. If any fixture bytes had drifted, the loader assertions on names, flags, envelope nodes and truncated data would expose it. The round-trip saver tests would catch it too.